When a home page check gets a 2xx answer but the body then breaks off, the stored status still comes from that answer's headers, so a broken fetch looks fine. The status should say the lookup failed, give the reason, and say how many body bytes arrived.

Today, when a fetch fails, `finish` puts the first line of the error text in `text`. It fills `headers` with the response headers when there are any, and with the error text only when there are none. The home page status is built from `headers`, so a connection reset after a 2xx status line shows that success status. I keep the headers, because they are still worth storing. Instead, the transfer marks the job as `cutShort` only when a status line was seen and the status is between 200 and 299. `HttpResult` carries that flag and the byte count out to the caller.

`bodyBytes` is `qint64`, while the job counts in a `quint32` `bytesRead`. I still need to check that `bytesRead` counts only body bytes. A stop we asked for (write error while stopped) is not a failure. Tests should cover three cases. A 2xx cut short should record a failure status with its byte count. A non-2xx failure should keep its old status. A success should be unchanged.